Source layout across the project has drifted. Some brace-initialised tables pack several entries onto one line, and others align columns by hand. Short template helpers are split over five lines in one test fixture and collapsed to one line in another. Long calls wrap past the column limit in some places and not in others. This is the result of formatting by hand, not of applying the project's formatter consistently. The wanted outcome is that every touched file reads exactly as the formatter would produce it, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

In this test file, the `GuardedEntries` table lists each tool button or menu entry by object name, with a flag for whether it is a menu entry and the `WorkWindow` it guards. Right now it is written two entries per row, padded by hand into columns. The formatter does not keep that packing, so it probably splits the table into one `Entry` per line; the last entry, `ToolButton13`, already sits on its own line. The fixture's `Find<T>` helper is spread over several lines, with the template header on a separate line. The shorter-templates style the formatter uses probably joins it into a single line, as it does for the sibling fixtures. The `cases` array in `UserLinkButtonsFollowLinkFlags` has a second row whose alignment padding does not match what the formatter computes for the first row.

The cause is plain inconsistency: these files were edited without running the formatter, or before its configuration settled. I reformat with the tool rather than fixing these spots by hand, because a hand fix would drift again. The same pass touches other files: the main form's toolbar construction, the menu wiring, the `RecordIcon` enum, empty override bodies in a test helper, and similar `Find` templates elsewhere. Doing them all together keeps the tree in one state. I keep formatting and behaviour changes apart so the review stays trivial.

The main risk is accidentally changing content. In the table, every name string, bool and `WorkWindow` value has to survive in the same order, because tests probably walk `GuardedEntries` and look up widgets by those names. The same applies to the `cases` entries, such as `"1x0"` and the empty string with its empty visible list. No tokens should change, only whitespace and line breaks.

Verification is that the build still compiles and the existing test suites pass unchanged. A formatter dry-run over the tree should then report nothing. No new test is needed, since nothing observable changes. A CI format check would be the natural way to stop this drifting again, though whether one exists still needs a look.